When a client on a socket hangs up while the interpreter is still evaluating its last commands, the evaluation keeps running to the end. Its replies go nowhere, and it holds the interpreter for nothing. A half-close is different: there the client still waits for its answers. The server should tell these two cases apart on socket connections. It should stop work for a peer that has really gone and keep serving one that only ended its sending.

When the feed loop reaches the end of input, the relay thread's evaluation goes on regardless. The file stream layer offers s_get_socketip_file, which asks getpeername for the address, but nothing reports whether the peer is still connected. On a socket, end of input can mean a half-close or a full hang-up, and read alone cannot tell them apart. I want two small file-stream calls. The first says whether a stream sits on a socket. It looks up s->file.fid under stream_lock, after checking _s_exist and s_file_table, then calls fstat outside the lock and keeps only S_ISSOCK descriptors below UFR_FD_BASE. The second polls that descriptor with no events requested, retrying on EINTR. POLLERR, POLLHUP and POLLNVAL are reported anyway, so one poll with a timeout is enough to see a reset without touching the read side. Pipes and other streams answer 0, which means the caller must assume the reader is still there.

A peer that closed for good only resets after something is written to it. So the caller in the interpreter first writes a harmless line end, the same thing the keep-alive writes, and then waits a short time (PEER_PROBE_MS, 200 ms). If the output is busy, the reply being written draws the reset instead. The result goes into a drain flag, and request_break_check lets the evaluation stop at once. Tests should cover three cases: a half-closed socket still gets its replies, a closed socket breaks the evaluation, and a pipe still drains.